When the backend holds a cloud step (the Telegram import or the mirror sync), each further press of « Synchroniser » queues another full step behind it. Once the server answers, those steps run one after another. The window also shows nothing during the Telegram import, because only the cloud service's own run counts as syncing. What is wanted is this: presses made while one is already waiting behind a stuck step collapse into a single step after it, and the window shows syncing without a break from the stuck step through the one asked behind it. A press made after that step has started still syncs again.

Today the scheduler's `syncNow()` promises that two calls run one after the other, each syncing. So if a step hangs on the server and the user presses « Synchroniser » three more times, three more imports and three more mirror runs are queued. On the window side, `PublishingSettingsSection::refreshCloud` takes its syncing state only from `cloud->isSyncing()`. The scheduler's step first waits on the Telegram import, though, so for that whole stretch the badge does not pulse and the button stays pressable. That invites exactly those extra presses.

The fix lives in the scheduler. It gets an `isSyncing` property with an `isSyncingChanged` signal. The property is true from the start of a cloud step, import included, until its end, and also while a `syncNow()` waits to run one. The settings section listens to it and ORs it with the cloud's own flag. In `syncNow()`, a call made while another call is already waiting for the step on its way joins that call and resolves with it.

Simply disabling the button in the window would hide the pile-up from the user, but other callers of `syncNow()` could still pile up. Dropping extra presses outright would also be wrong. A press made after the last step has started must still sync again, because that step may already have read the state the user wants refreshed. That is why only calls made while one is still waiting are joined: the joined step starts after each of them.

Several edge cases need handling. The stuck step can belong to the loop (`start()`) or to a press. The silent part can be the Telegram import or the mirror. With the cloud switched off, the mirror part is the pull of kept states rather than a sync, so I count `cloud.syncs + cloud.pulls` together. The syncing flag must not drop to false between the stuck step and the joined one. Otherwise the button would briefly re-enable and the badge would flicker, so the signal should fire exactly twice across the whole episode: once on and once off.

I am writing a data-driven test, `pressesBehindAStuckStepPileNothingUp`, with rows covering these combinations. It gates either `FakeImport` or `FakeCloud` with a single-shot timer set an hour out. The `gate` and `gated` members are probably already there from the silent-step test, but that needs a look. The test starts a step, waits until the import count is 1 and the mirror count is 0 or 1 depending on which part is stuck, and checks that `isSyncing()` is true with one signal emitted. It then makes three presses, holding them in a vector of `unique_ptr<StartedTask<>>`, which needs the `<memory>` and `<vector>` includes. Next it releases the gate and waits on every press. At that point there should be exactly two imports, two mirror steps, `isSyncing()` false, and exactly two signal emissions. A final press must sync again, bringing imports and mirror steps to three and the emissions to four.

A companion page test checks the widget side: the button is disabled and the badge pulses while the import or the mirror waits on the server. Its cleanup has to reset the scheduler before the `TelegramService`, so that nothing resumes on an import that is gone. The scheduler's header comments need rewording too: the description of `syncNow()`'s queueing, and the note that a pass running when a step ends may miss what that step changed until the next interval.